The line-script check hard-codes numbers that really belong to the output writers: 50 metres per cell, a 100 m margin for records, an 800 m headroom after a station, and 78 shared entries in the parameter table. It also keeps a route-length constant of its own. If the cell or parameter file layouts change, the check will quietly disagree with what the compiler actually writes. It will then accept scripts that fail, or reject scripts that work. The check should take these limits from the same place the writers use, so the two stay in step. Its diagnostics and boundaries should not change today.

Today `Controllo::fuori` works out the last usable metre as `50 * numero_celle - 100`. For stations it uses `50 * numero_celle - kMarginiStazione`, which is 800. `kVociCondivise` is a bare 78, with a comment about the shared entries that stations and board texts use in the parameter table. `kLunghezzaMassima` sits beside them at one million. Each of these restates a fact that the cell file and parameter file writers already know. The check only copied them.

The output headers give me the real sources. For cells and margins I can use `metri_cella(stato.numero_celle, 0)` with `kMargineRecord` and `kMargineStazione`. For the table I can use `voce::ultimo_cartello` and `voce::prima_stazione`. I could keep the local constants and add a static_assert against the headers. But that still leaves two definitions, and the point is to have one. So `kVociCondivise` becomes `voce::ultimo_cartello - voce::prima_stazione - 1`. I am rewriting its comment to say what it means: with b board texts counting down from the last shared entry, station 79 - b is already code 10. That makes the minus one something you can reason about, not a magic 78. `kLunghezzaMassima` goes as well. I still need to look through the file for any remaining use of it and point that at the writers' own limit.

Including the output headers brings their names into scope. The script outline's `Sezione` enum is probably too generic a name to live next to them, so it becomes `ParteScript`. That is also a fair name for "the part of the script a keyword stands in". The rename touches the enum declaration, `RecordScript::sezione`, the reader's `Taglio` (`chiave`, `generale`, `corpo`), the `Avvisi::sconosciuto` checks, and the outline summary used in tests. Here it only affects the `lunghezza` lookup in `spiega_lettura`. Behaviour there does not change.

The edge cases are the exact bounds. I have to confirm that `metri_cella(n, 0)` is the start of cell n, 50·n. If it is not, then every "out of range" message moves by a cell. A test should pin a record at `ultima` and one metre past it, and likewise a station at `ultima_stazione` and one past it. Both should keep today's accept and reject results and message text. A test should also check that the derived shared-entry count still equals 78.